The export commands can be pointed at the open data file's own files. They ask for a file name: description file, ASCII file, and the port file's save. If the person types the name of the definition file or the case file of the data file that is currently open, the export asks "Replace?" and overwrites it. The data being worked on is then lost. Exports should refuse any name that resolves to one of those two files, under whatever spelling. They should say so in a message and leave the file untouched.

Today may_write_typed only knows the typed name and the settings. It returns true for a blank name. Otherwise it looks at what is on disk and asks "Replace NAME? (y/n)", copying the old file aside on "y". It has no idea which data file is open, so the KIA definition or the case file is treated like any other existing file. I'll give it the open DataFile and, before the replace prompt, compare the name against definition_path(open) and case_path(open). I'll use kit::same_file rather than a string compare, so a different case, a relative path or another alias still matches. On a match it shows "NAME is a file of the open data file: it is not written." and returns false. The blank-name early return stays first. Doing the check inside may_write_typed covers every export at once, rather than repeating it at each prompt.

The callers change too. Both report_command cases (Alt-F2 and Alt-F3) and askport need to pass the open file. The header needs the DataFile declaration, and the source needs the path helpers. In the existing test that loops over the export commands, I'll change keys to std::string so I can take the command prefix with substr(0, 8) and type demo.KIA after it. The test should pin down the exit code, the exact message in the box, and that demo.KIA's contents are unchanged afterwards.